Imported files often keep camera or machine names such as "IMG_20240501", UUIDs or long hex strings as titles. Vesk should recognise these titles and offer a readable replacement. Ordinary names like "Holiday 2024", "Budget.xlsx" or "Zürich trip" must be left alone. The detection needs tests on both sides of every rule so that it does not quietly drift into flagging real names.

The detection is `isGenericFileName`. It returns true at once for anything `generatedFileKind` recognises. Otherwise it strips the extension and tries four patterns, all case-insensitive. The first is a UUID anywhere in the name. The second is a known prefix such as IMG, PXL, SCAN or VESK, an optional hyphen, underscore or space, and at least four letters or digits, with nothing else in the name. The third is a trailing run after a separator: at least twelve hex digits or at least six decimal digits. The fourth is a whole name of at least ten hex digits and hyphens. Each threshold is a place where a real title could be caught by mistake, so the test should sit on both sides of each one.

I want a case that hits each rule on purpose. For generic names: a prefixed serial with and without an extension; a lowercase prefix with a space and a four-character serial; a UUID between words; a hyphen and eight digits; a sixteen-digit hex tail before ".png"; "deadbeef-01", which only the hex-and-hyphens rule catches; and a Vesk-generated name. The near misses are the bare prefix, a three-character serial, a four-digit year after a space, four trailing digits, and "deadbeef-" at nine characters. I also add plain names, one with a non-ASCII letter, to show that ordinary titles pass. The test is a plain TEST, not the file-title fixture, and each failure message prints the name that failed.